The period cell cache and the summary rows cache each carry their own hand-written least-recently-used bookkeeping: a list, an index map, a mutex, and eviction logic that is nearly identical in both. It is easy to fix a bug in one and miss the other. I want both caches backed by one shared LRU implementation, keeping today's behaviour for lookups, replacement, eviction, zero capacity and size.

PeriodCellCache today holds a std::list of Entry (key, version, cells), most recently used first, plus an unordered_map from Key to list iterator, all under a mutex. find returns null when the key is missing or the stored version differs, and otherwise splices the entry to the front. keep does nothing when capacity_ is zero, overwrites and promotes an existing key, and otherwise drops the back entry when full before pushing to the front. SummaryRowsCache repeats the same structure keyed on a const DayCells pointer. I am pulling this into a generic LruCache in the stores headers, parameterised on key, value and hash. Its find takes a callback that sees the stored value and returns the result, so the version check stays inside the lock without exposing the value type. Entry becomes Kept (version defaulting to 0, plus cells), and size() becomes an inline forward.

The shared cache has to match the old edge cases. Capacity zero must store nothing. Re-keeping a key must replace and promote it, not add a duplicate. A full cache must evict the least recently used entry. One subtle point: the old find promoted only on a version match. I need to check whether LruCache promotes before calling the callback, because that would change eviction order after stale hits. Tests should pin down capacity zero, eviction order, version mismatch returning null, and replacement keeping size unchanged, for both caches.